The particle modifier writer code does not follow the formatting used across the rest of the emitter code. Short functions such as the lifetime and colour setters sit on a single line. Every case in the scalar and vector writer switches puts its label and its return on one line. The related sources and tests carry long lines too. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, readable diffs and pass any format check.

Right now this file maps each emitter parameter to a writer function. ScalarWriter switches over the parameter and returns an AddScalar or AddComponent instantiation for the per-particle fields. For EmissionRate and Lifetime it returns nullptr in particle modes and otherwise OweParticles or SetLifetime. Any other parameter falls through to a default that returns nullptr. VectorWriter does the same for Position, Velocity and Acceleration, and SpawnBox goes to OpenSpawnBox unless the mode is a particle mode. The logic is fine. The layout is what stands out: SetLifetime and SetColor have their bodies on the same line as the signature, and every case label shares a line with its return.

The cause is a style mismatch, not a bug. The neighbouring sources are being brought into line at the same time. Long signatures in the emitter description code and in the keyed modifier's writer typedef get wrapped. A one-line Component helper is expanded. The long initialiser rows in the modifier test are split one field per line. This file needs the same treatment: no short functions on one line, and no case body on the same line as its label. It should probably be reformatted by the formatter, not by hand.

I could instead relax the formatter settings to allow short functions and case labels on one line, which would leave this file untouched. That would fight what the other files are being made to look like, and the compact switches are the outlier. Hand-tidying just these spots would also be fragile, because the next formatter run would disagree. Running the formatter over the file and accepting its output is the cheapest way to keep things consistent.

The main risk in a pure reformat is silently changing meaning, so I check the result against the current code. Each case must keep the same member pointers. Position, velocity and acceleration must pair with the right axis in AddComponent. The IsParticleMode ternaries must still yield nullptr in particle modes for EmissionRate, Lifetime and SpawnBox. Both defaults must still return nullptr. SetLifetime and SetColor must still overwrite the target rather than add to it. OpenSpawnBox must keep taking the absolute value of each axis. Nothing here depends on line position except diagnostics, which do not matter for this code.

Beyond this file, I need to reformat the files that change with it: the emitter description reader, the keyed modifier header, the emitter header and the modifier test. The emitter header also gains an include and a forward declaration, plus a declaration of an Update member. That is more than formatting, so it deserves its own look rather than assuming it is cosmetic. I also want to confirm that the formatter's column limit gives the same wrapping in every file, so the next run changes nothing.

No new test is needed for a layout change. The existing modifier tests already pin the behaviour that must survive. "lifetime replaces" expects the record's lifetime to be 4. "colour replaces" checks each channel. "spawn box" expects the box enabled with half extents 5, 3, 0 from a negative input. "component adds" and "vector adds" check the additive writers. The test for emitter-only parameters leaving particles alone covers the nullptr branches. Those should pass unchanged, and a second formatter pass over the file should produce no further edits.